NeedsEscape checks eight bytes at a time, but then scans whatever is left at the end of the text one byte at a time. Most texts are a few bytes past a multiple of eight, so this slow per-byte step runs on nearly every call. Record parsing is also being trimmed of copies. I want the whole check to stay word-at-a-time for any text of eight bytes or more. The answer must not change for any length.

Right now NeedsEscape walks the text in 8-byte words while at + 8 <= size. For each word it checks three things: any byte below 0x20, any byte equal to '"', and any byte equal to '\\'. Whatever is left over, up to seven bytes, goes through std::any_of with the same per-character test. My plan is to pull the word test into a small lambda that reads eight bytes from a pointer. For texts of eight bytes or more, the loop stops while at + 8 < size, and then I test the last eight bytes of the text once more, overlapping the previous word. Since the test is a pure yes/no over the bytes, checking some bytes twice does no harm. This costs one extra word test instead of a per-byte tail. Padding or copying the tail into a buffer would also work, but it is more code for no gain. Texts shorter than eight bytes cannot be read as a word without going past the end, so they keep the per-character any_of.

The edges to get right are the boundaries. At exactly 8 bytes the loop does not run and the overlapping read covers everything. At 16 bytes the loop takes bytes 0–7 and the final read takes 8–15. Empty text must still return false. Bytes 0x80 and above must not count as control characters. A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, placing a quote, a backslash and a control byte at every position, especially the last byte and the bytes just before the final word. It should also cover plain texts, including ones with high bytes, which must report false.